Tests that drive a capture thread over the fake sound input system cannot tell when that thread has finished with its device. They end up guessing with sleeps or racing teardown. The fake should make device closure observable so tests can wait for it.

Right now the fake sound input system plays each device's fixed bytes into queued buffers and tracks how many opens happened and the last format. Its input's close() does nothing, though. So once a test sets the stop event, it has no signal that the capture thread has actually released the device. Tests for stop handling, and especially for a device that vanishes, need that signal.

I'll give FakeSoundInputSystem a public platform::Event, `closed`, and pass it by reference into each FakeInput that open() creates. close() then sets it. An event fits better than a counter or a flag because tests can block on it with a timeout. A counter alongside `opens` would still leave tests polling. With one event shared by all devices, a test that opens several devices only learns that some device was closed. That is acceptable for the current tests. The header needs platform/event.h. A test should check that after stop, or after the device disappears, the `closed` event becomes set within a bounded wait.